In the FX info window, the About button, the feedback/idea button and the vote button do nothing useful. The first two are still marked "later", and vote, once the user is logged in, only says it is not in this build. The About entry in the tray menu also just logs that the dialog is unavailable. Users should be able to open the about dialog from both places, reach the feedback form, and open the vote window after logging in.

Right now the procedure table in frmFXInfo sends "feedback_idea" and "zep_about" to later(), which is a stub. btn_vote checks ctx_.LoggedIn == 1 and then calls notInThisBuild; without a login it opens the login dialog. The about and vote dialogs now exist, so I can wire them up. I'm sending both about entries through frmaboutnew::Open with window_.get() as owner. The feedback entry passes true so the dialog opens in its feedback mode, which saves a separate feedback form. The vote goes through ctx_.load(ctx_.vote).Show(), so it reuses one instance held in the context and is not a new object each time. The logged-out branch does not change. The comment above the remaining later() entries has to drop "about" because zep_about and feedback_idea no longer go to later().

Several other places need to change with this. The tray's About key calls the same Open function, owned by fxInfo's window when it exists and with nullptr otherwise. ExitApp unloads vote and about after winsock and before popup. OwnedDialogs hides and reshows the about dialog with the main window. The dialog probably needs clientSize on the window layer. Tests should check four things. Vote opens only when LoggedIn == 1. Feedback opens about in feedback mode. A repeat click reuses the loaded instance. The about dialog goes away and comes back correctly when the main window is minimised and restored.